The source formatting is inconsistent. Some lines run past the column limit, and some wraps, include orders and comment alignments differ from what the project's formatter produces. I want this file, a customize dialog for toolbar layouts, brought into line with the formatter so that reformatting causes no churn and real changes stay easy to review. Behaviour must not change.

The TCustomizeDialog constructor signature packs the layout and the caption callback onto its first line and leaves the parent on a second line. The first line runs past the column limit the formatter enforces. In Fill, the call to setFlags inside the add lambda is also over the limit. It ORs in ItemIsUserCheckable and ItemIsDragEnabled and masks out ItemIsDropEnabled. Judging by the rewraps in the related files, the project probably uses a limit of about 100 columns. Only these two statements in this file need attention. Other files in the same sweep get sorted includes, realigned trailing comments and split if/else bodies.

I rewrap both statements the way the formatter would. In the constructor, layout stays on the first line and caption moves to the second with parent. The setFlags expression breaks after the & operator, so that ~Qt::ItemIsDropEnabled sits on its own continuation line. The tokens stay identical, so the flag logic and the item behaviour are unchanged. Nothing new needs a test. The check that matters is that the formatter now leaves the file untouched and that the existing build and dialog tests still pass.